Opening a file in the viewer, or pressing F4 in it to switch between text and hex dump, reads the file right there on the UI thread. On a large file or a slow disk or share the whole program freezes until the read finishes. The file size is also fetched synchronously when the window is built. The reading should happen off the window's thread, so the interface stays responsive. The window should only show what was read, and a read that fails or is cancelled should leave the window as it is. A viewer closed before its read finishes must not break anything.

Today ViewerWindowController takes only a path. In the constructor it calls std::filesystem::file_size to build the status line's "N bytes" part, and it calls showAs(FilePreview::Form::judged). showAs calls FilePreview::load(m_filePath, form) and then shows the result. F4 calls showAs again with the other form. Every read therefore runs synchronously on the thread that owns the window, and that is the cause of the freezes. The hex pager reads pages from the file on demand and never holds it whole, so it is not the problem. The full text load and the judging read are.

The controller should stop reading the file at all. The caller reads it and passes in a ready FilePreview::Preview, plus the size as std::optional<std::int64_t>, which is empty when the size is unknown. The status line then uses the optional instead of an error_code. For F4 the window still needs a way to ask for the other form. I'll inject a Reread callback that takes the form and a continuation to call with the preview. The header comment should state that the reading happens off the thread and that the continuation runs on the UI thread. It should also say the continuation is not called when the read fails or is cancelled.

I could instead start a QtConcurrent task or worker thread inside the controller. But the caller already has a job runner and knows about cancellation. Leaving the threading to the caller keeps the controller free of threads and makes it testable with a synchronous callback. With this approach I can drop both the FilePreview.h and <filesystem> includes from this file. showAs becomes show(Preview), which only shows what it is given. It still calls stopDumpSearch first and still builds a HexPager when the preview kind is hexDump.

The main edge case is lifetime. The user can close the viewer while a reread is still running, and then the continuation would call into a destroyed object. I'll capture QPointer(this) in the continuation and return early when it is null. A read that fails simply never calls back, so the window keeps its current form. m_shownAsHex stays as it was, and the next F4 asks for the same form again, which is correct. If F4 is pressed twice quickly, two rereads may be in flight. Each one shows its own result when it arrives. That is probably acceptable, but it still needs a look.

Other code has to change too. The command code that opens the viewer must read the preview and size off-thread before it builds the window, and must supply a Reread that runs the read the same way and posts back. Its isViewable and linkProblem checks, along with the realPathUnderCursor logic, probably move somewhere else. The header gains the <cstdint>, <functional> and <optional> includes, plus the Reread member stored after m_filePath.

For tests, a helper should build a viewer the way the program does, but synchronously. It loads with FilePreviewReader::load, takes the size from the file system, and uses a Reread that calls show immediately. The existing tests should still pass through that helper. Text is shown line for line and read-only, binary becomes a dump, and a missing file or a folder shows "(could not read file)". A test should also cover F4 switching forms through the callback. Ideally one more test shows that a continuation arriving after the viewer is deleted does nothing.